When memory runs out, the plug-in editor lets allocation exceptions escape into the host. Opening the editor, resizing it, removing it, and handling keys typed into a text field can all throw. Removal is worse: for a VST 2.4 editor it happens inside a destructor, where an exception ends the host process. A failed open can also leave a half-built frame behind. The host should only ever see ordinary results. A view that cannot be built should report that attaching failed and keep nothing. Removal should always finish. A resize or a key that cannot be served should simply be refused.

Today `VSTGUIEditor::attached` calls `open (parent)` and returns `kResultFalse` if it fails. If there is no frame, or a parent was given but the frame has no platform frame, it calls `close ()` and returns false. Otherwise it sets the rect, asks `plugFrame` to resize, starts the timer, and hands the parent to `EditorView::attached`, with a static dummy parent for a headless frame. Nothing catches exceptions. `open` builds the frame, images and controls, so any allocation failure there leaves through a COM-style entry point into host code. Whatever was already built stays in place, and `frame` may be set while the view is not attached. A later `attached` then refuses because of the `isAttached () || frame` check.

I want one success path and one failure path. The success condition becomes a single test inside a try: open succeeded, a frame exists, and either there is no parent or the frame has a platform frame. Everything else falls through to a shared `close ()` and `kResultFalse`. The catch block stops the timer if one exists. The base `attached` could throw after `timer->start ()`, and a running timer must not outlive the frame it ticks. One consequence is that `close ()` now also runs when `open` simply returned false, which the current code skips. `removed` already calls `close ()` even when `frame` may be null, so close probably copes with a partly built or empty editor. I still want to check that against the subclasses' `open` implementations.

In `removed`, the risk is `frame->onMouseCancel ()`. It closes an open drag, and the drag's last value redraws a partner field, which can allocate. For a VST 2.4 editor, removal runs from a destructor, so this call must never throw. I swallow any exception from it alone and let the timer stop and `close ()` run regardless. Losing the final redraw is acceptable because the view is going away anyway. Wrapping `close ()` too would hide real teardown failures, so I keep the guard narrow.

`onSize` already rejects non-positive sizes and sizes over `kMaxViewSide`, and returns false when `setSize` fails. `setSize` allocates the back buffer at the new size, so a throw there should mean the same thing as a refusal: `kResultFalse`, with the base `EditorView::onSize` never reached. That way the SDK's stored rect does not move to a size the frame never took.

`onKeyDown` and `onKeyUp` are the same apart from the frame method they call. A text field taking a character may need memory for the text. Rather than copy a try/catch into both, I put the null-frame check, the `toKeyCode` conversion and the exception handling in one small template. It takes a pointer to the `CFrame` member function, and each handler becomes one call. An exception counts as not handled, so the host can pass the key on.

This fits the work in the controller, where `initialize` and `getParamValueByString` are being made to catch allocation failures and malformed text instead of throwing at the host. Tests for the editor need a way to make allocation fail inside `open`, `setSize`, `onMouseCancel` or a text field's key handling. Probably that means an editor subclass whose `open` or controls throw `std::bad_alloc` on demand. The tests should check four things. A throwing `open` makes `attached` return `kResultFalse` with no frame left and the view not attached, and a later attach can still succeed. `removed` returns normally when the cancel throws. `onSize` returns `kResultFalse` and leaves the old rect. Key events return `kResultFalse` rather than throwing.